Segue senders between screens go through an untyped any, so a caller and its prepare step can drift apart on type without any error: the prepare step just gets nothing. Screens should instead exchange a fixed set of known sender kinds, checked by the compiler. The misspelled warning helper should also be fixed.

Today each screen calls performSegueWithIdentifier with whatever it likes and overrides prepareForSegue, taking a const std::any& and using any_cast to pull out a shared_ptr<VideoPlay>, shared_ptr<VideoHistory>, shared_ptr<VideoFavorite> or std::string. If a caller passes a different type, the cast quietly yields null and nothing happens. I want a SegueSender variant, with monostate as the empty case. BaseViewController gets performSegue, which forwards the variant to performSegueWithIdentifier, and it overrides prepareForSegue once to unwrap the variant and call a virtual prepareSegue. A sender that is not a SegueSender arrives as an empty SegueSender{}. Subclasses then use std::get_if.

I keep performSegueWithIdentifier as it is rather than changing the platform API, since other code probably calls it. DetailViewController, ViewHistoryViewController, MyFavViewController and SearchHistoryViewController move their overrides to prepareSegue and their calls to performSegue. showWaring becomes showWarning at every call site. The test should show a typed sender coming back intact and a raw string sent through performSegueWithIdentifier arriving as monostate.